Skin images that are GIF files cannot be used today, because the image cache loads every skin file through the still-picture loader. Skins should be able to use GIF pictures. The first frame should show as the picture, and all frames should be kept so that animated images can play.

ImageCache::Add looks up the file in files_. When the file is not there, it passes the resolved path straight to MRender::LoadImageFromFile. It wraps the result in an entry through MakeEntry, which records the slice count. A GIF probably fails to load that way, or loses its frames. So I resolve the path once and branch on AnimatedImage::IsGifFile. For a GIF I load it with AnimatedImage::LoadGif and take ShareFrame(0) as the still image. That way MakeEntry, the slice splitting and every caller that reads `image` keep working unchanged.

The loaded frames go into the new ImgResInfo::frames member, which stays null for still pictures. One edge case is a GIF that fails to load. The frames pointer is then null, the image is null too, and the existing null check returns nullptr as before.

Image::Load gets the same GIF branch, so skin icons can be GIFs as well. A test should cache a GIF and check that `image` matches frame 0 and that `frames` is set. It should also check that a PNG entry has no frames.